This test file's formatting doesn't match the project's formatter. The standard-library include is squeezed in right after the gtest include instead of sitting with the other standard headers. One thread lambda is also laid out differently from what the formatter produces. Reformat the file so formatter checks pass cleanly.

At the top of the file, `<atomic>` sits right under the gtest include, before the blank line. The other standard headers, `<latch>` and `<thread>`, sit after that blank line. The formatter sorts includes within blocks separated by blank lines, so `<atomic>` belongs in the second block, which makes it sorted alphabetically ahead of `<latch>`. In the test `ARewriteAskedWhileTheLockIsHeldIsWrittenAfterIt`, the `finished` thread is built with a lambda spread over three lines. The formatter prefers to break after the opening parenthesis and keep the lambda body on one continuation line, because that fits within the column limit.

This is purely a layout change. The lambda still captures by reference and assigns the result of `writeAutoResumeFile(lock, dir.path(), 0, ...)` to `r`, so behaviour and test semantics stay the same. I'll rerun the formatter across the file to catch anything else. I'll also run the suite to confirm it still builds and passes. No new test is needed.